Running a program is slower than it needs to be. Nearly every step passes the quick operand checks, yet each step still pays for the failure path it almost never takes: room for the found and expected type tags, the full check, the error report, and out-of-line calls to find the operand cell even when the cell plainly exists. Program execution should run faster on the common path. Steps that fail their checks must still report the same type error and still skip their handler.

Today zq_check_and_call declares two uint8_t locals, found and expected, in every call. It tries zq_plain_checks_pass first, falls back to zq_check_operands, and calls zq_type_error inline on failure. Because zq_check_and_call is always_inline, all of that lands in the step loop. The quick check also calls zq_reg_operand_numeric as an ordinary function. That in turn reaches zq_get_operand_reg and zq_operand_cell, which are out-of-line calls in the operand code, even when the cell falls between CELL_L and CELL_LAST.

My plan is to move the slow path into a noinline function, zq_all_checks_pass. It holds the tags as its own locals, runs zq_check_operands, reports the type error on failure, and returns whether the step may proceed. The caller then only calls row.handler() when the checks pass. This keeps the behaviour the same: the handler runs only on a pass, the error is reported on a fail, and zq_operand_end still restores the outer command either way. I mark zq_reg_operand_numeric always_inline. In the operand header, zq_get_operand_reg and zq_operand_cell become inline, with the existence test split out as zq_cell_exists. Only a missing cell goes to zq_operand_missing_cell, which keeps the memoised "NONEXISTENT" message to once per command. zq_reg_check_index uses the same predicate, so the bounds live in one place.

zq_execute_step has to sit outside the anonymous namespace, so I close the namespace before it. I still need to check that its declaration in the header matches. A test should pin down three things. A step with a wrong operand type still shows the type error and does not run its handler. A nonexistent register shows "NONEXISTENT" once per command even when it is asked for repeatedly. An indirect operand still resolves through zq_operand_target.